The accepted source-rate range, 100 to 200000 Hz, is written out in three places today: the WAV/Ogg layout readers, the mixer's buffer creation, and the buffer's frequency clamp. The pre-check on loaded files and the mixer's own checks can drift apart. The platform audio layer should own one definition that every caller uses.

Right now `kMinSourceRate`, `kMaxSourceRate` and `bufferTakes` sit in the `vr` namespace next to the layout readers. The mixer has its own `kMinRate`/`kMaxRate`, and `createBuffer` repeats the channel and bit-depth tests by hand. `MixerBuffer::setFrequency` clamps to yet another pair, `kMinFrequency`/`kMaxFrequency`. The values match today only by accident. I'm moving the constants and an inline `bufferTakes` into the platform sound-buffer header, beside the volume and pan constants. The platform layer is the one that actually enforces the limits, so the file readers should ask it rather than the reverse. That lets `createBuffer` call `bufferTakes`, the frequency clamp use the same bounds, and the WAV and Ogg readers call `platform::bufferTakes`.

While I'm in here, `createBuffer` copies three fields into a fresh `PcmFormat` before building the buffer. Passing `format` straight through should be equivalent if those are its only fields, but that needs checking. The `max<uint32_t>(periodFrames, 1)` in `mixInto` can become a plain read only if the Mixer constructor really rejects or raises a zero period, and I still need to confirm that. `periodFrames()` on Mixer is going away, so I need to check that nothing calls it. A test should pin the boundaries: 99 and 200001 are rejected, 100 and 200000 are accepted, both by `createBuffer` and by the layout readers.